A failed settings save or load carries a bare exit-status number, so code that builds or inspects a failure has to know which number means which step. Failures should say which step went wrong, and the exit status listed in the manual should be decided in one place by the application. The save tests need to build failures that way.

Right now a FileFailure is built from a raw integer plus a message, and ZelkaApp::fatal passes failure.exitStatus straight to _Exit. The PendingSave tests build their failures as FileFailure{8, ...} for a simulated full disk. That 8 is only a convention for a write error, and every place that makes a failure has to repeat it. I am replacing the number with a FailureKind that names the step. ZelkaApp::exitStatus turns a kind into the status the manual gives, and Write maps to 8. This keeps the mapping in one switch instead of in every failure site. It also means the settings store can report a failure without knowing about process exit codes. The switch falls back to 8 after it, so a value that matches no case still gets the write status.

In these tests, apart from a reflow, the edit is that both write-failure cases use FailureKind::Write instead of 8. Write is the kind whose status matches the old value, so nothing the tests check changes. They still check that warnings carry the "disk full" message for each failing step and that the count of warned saves stays the same. I reflowed the first PendingSave construction so the longer initializer fits. The status mapping belongs in its own test of the application, not here.